Several test files each carry their own private copy of the same small helpers. The pictures-out window test and the report page test both define an identical line-splitting function. A few window and surface tests each define their own wait-for-condition loop that pumps Qt events, and these copies even differ in name and default timeout. The duplication is easy to let drift, and a fix in one copy never reaches the others. The tests should share one definition of each helper from the common test support code. No test's behaviour or expectations should change.

In this test file, `Lines` splits a string at every '\n'. It keeps empty pieces and always appends whatever follows the last newline, so a text ending in a newline yields a trailing empty string. The report-printing test relies on exactly that when it expects 45 lines and an empty `lines.back()`. The one-channel test indexes lines 7 and 10 and checks a count of 39. The report page test has a byte-for-byte copy of the same function. I want one shared version in the test support namespace, called `SplitLines`, declared in the support header with a comment that states the keep-empty and keep-the-tail rules. Those rules are what the counts depend on, so a later "cleanup" must not quietly drop the trailing empty element.

I'm going with a shared function of identical semantics rather than something like a stream-based `std::getline` loop. `getline` would drop the empty piece after the last newline, so 45 would become 44 and the `lines.back() == ""` check would break. Keeping the exact loop means every existing assertion stays valid as it is. Here I only delete the local definition and switch the call sites. The report page file needs the support header include and a `using test::SplitLines`. I still need to confirm this file already sees the `motrevix::test` namespace through the fixture headers, or give it the same include.

In the same sweep, the local `WaitFor` and `Wait` loops in the window and surface tests move to a shared process-events header. The surface test's `Wait` used a 3000 ms default. Its only default-timeout calls are inside `ASSERT_TRUE`, and those will get whatever default the shared `WaitFor` has. That needs a check so those assertions don't get a shorter limit. No new test is needed. The existing line-count and line-index assertions pin down the splitting behaviour, and they must still pass unchanged.